The user search loop in `searchUsers` handles a delete with the delete call, its error handling and the explanation of a replaced AMAST.DAT all mixed in with the key handling. Reading the loop means reading that recovery logic too. The goal is a loop that only shows users and reacts to keys, with no change in what happens when the user presses D.

Right now, when the user presses D or d, `searchUsers` calls `deleteUser` inside a try block. A `FileError` whose `isReplaced()` is false is rethrown. A replaced file means another program put in a new AMAST.DAT while the user was on screen, so the record number may now belong to someone else. In that case it calls `endWriting(state)` and returns `SearchEnd::kFileReplaced`. I'll move this into a small helper, `deleteShownUser`, that returns false in exactly the replaced case. The comment explaining why goes with the helper, so the loop shrinks to one readable condition.

I prefer a bool over having the helper return a `SearchEnd`. The helper only knows whether the delete happened, and the search loop should still decide how the search ends. Behaviour has to stay identical: rethrowing other `FileError`s, calling `endWriting` before the return, and writing nothing. Tests should pin down three things: a replaced file still ends the search with `kFileReplaced`, other file errors still propagate, and a normal delete carries on with the next user.